The data backup model tests spend setup they do not need. Two separate tests each open a model on a pseudo-terminal at 115200 baud, one for the checks made before a save or load (nothing ticked, XML extension, failed-run icon) and one for files of another protocol version. Each open adds a port and device startup to every test run for no extra coverage. I want those pre-run checks covered in a single test on one opened model, asserting exactly what the two tests assert today. Nearby assertions that other tests already cover should go as well.

Today DifferingVersionsAreAskedAbout and NothingTickedIsRefusedAndTheSaveFileIsXml each build a ModelOnPty(115200, true) and assert that Open() succeeds. The first then ticks settings and loops over version cases, checking which questions are asked and what PrepareLoad returns. The second first checks that PrepareSave and PrepareLoad with nothing ticked both return false. It expects exactly two messages with the two "No section is ticked" texts, no file filters offered, and an unchanged device exchange count. Then it ticks settings, checks that a chosen save path gains ".xml" unless it already has it in any case and that a cancelled dialog stays empty, checks the filter string, and checks that a RunSummary with a fileProblem is reported with MessageIcon::Exclamation.

Both tests exercise the same thing, the dialog's checks before a run, against the same kind of freshly opened model. The only cost of keeping them apart is a second pty and device setup. So I merge them into one test, ChecksBeforeARun, with a comment that lists all four behaviours. I considered a shared fixture, but that would still open a port per test. Simply deleting either test would lose coverage, so one combined body is the plain choice.

Order inside the merged test matters. The nothing-ticked checks must come first, because they assert that the message list holds exactly two entries and that no filters and no device exchanges have happened yet. Those assertions only hold on a model nobody has touched. After that block, ticking settings is the same step the version test took right after opening, so its precondition is unchanged. The save-path loop and the failed Report come next and only append to messages and filters. The version block then creates its temp dir and runs as before.

I need to check that the leftovers do not disturb the version cases. The save loop ends with saveFile set to nullopt, which does not matter for loads. Report leaves an exclamation message at the back of messages, but the version block's own final check reads messages.back() only after its PrepareLoad has added its own "could not be read" message, so it still sees the right text. The questions check is also safe: the earlier steps ask nothing, so questions is still empty when the version cases begin. If any version case asserts on message counts rather than the last message, it needs a look. The exchange snapshot is taken right after Open in both versions, so it is not affected.

In the words test the same clean-up applies. The QualityWord('2') and ActionCode("FlipAndRotate") checks, and QualityWord('3') being rejected, are left to the parts tests, which read and write qualities and actions. I say that in the comment. The check that "Aluminium" is not a bend type goes too. The case-sensitive material checks, MaterialWord('6') and ActionWord('4') stay.

The merged test must still pin down everything the old pair did: the exact refusal texts and the fact that no dialog or exchange happens before them, the ".xml" suffix rule including "/x/b.XML" kept as is and nullopt passed through, the exact filter string, the warning icon on an incomplete run, and the version question with No as the default. I change no assertion values; I only move them.